The locate command leaves the user guessing when files go wrong. If an earlier run left a report or annotated picture, and this run fails before replacing it, the old file still stands and looks like this run's result. A report that could not be written gives exit status 1 with no message. An annotated picture failure says nothing about the reason. Input problems are reported loosely: a named request or colour file is checked only for existence, so a directory or unreadable file slips through. Afterwards, any output file must be this run's and complete, and every failure must name its cause.

Today `load_camera_picture` first asks `platform::file_exists`, then calls `cv::imread` inside a try block and reports any empty result as "not a picture that can be read". The request and colour files named on the command line get only the existence check. On the output side, `locate` turns `result.report_ok` straight into status 1 without printing anything. The local `write_picture` wraps `cv::imwrite` and gives only a bare failure message. Nothing touches a report or annotated picture that an earlier run left at the same path.

That last point is the real hazard. If this run stops at a bad argument, or the report write fails, the old files are still there, and a reader cannot tell them from fresh output. My plan is to remove both outputs before any other work, right after the check that both pictures are named. A removal that fails ends the run with status 1, and the message carries `std::strerror(errno)`, read straight after the failing call. The helper must treat an absent file as success, or every first run would fail. One result of this order is that a run refused later with status 2, for example because the annotate name has no picture format, has still cleared the old files. That is intended: whatever stands there afterwards is complete output from this run. I also extend the help text to say so, and I change "pictures" to "input files" in the exit status line.

For the inputs, I want one reading path that can tell missing, unreadable, directory and too-large apart, instead of ad-hoc checks in each caller. The scene loader, the text-line reader and cone-request are moving to `platform::read_input_file` with `platform::input_problem_text`, so locate uses it too. For the request and colour files, I read them with `kParameterFileLimit` only to prove they are readable, and I discard the bytes; the service reads them again later. The work directory's own files stay optional, as the comment says. The camera pictures go through `platform::read_picture`, and I keep the check for 8-bit three-channel pictures in `load_camera_picture` as it is.

For the outputs, `corn_get_location` gains a `report_failure` string that `run_stereo_recognition` stores in the result. Locate can then print `<report>: the report could not be written: <reason>` and still return 1. The local `write_picture` gives way to `platform::write_picture`, which returns a reason; `corn_find` uses it for the binary pictures as well. `can_write_picture` stays as the early format check. If both the report and the annotated picture fail, each prints its own message and the status stays 1.

I considered writing outputs to a temporary name and renaming them over the old files, instead of removing first. The header comment promises that a reader never sees part of the report, so the report writer probably already replaces the file whole. Removing first covers a different case: a run that never reaches the write at all. Both are needed, and removing first is the simpler thing to do in locate.

Tests should show the following. An old report and annotated picture are gone after a run that fails with status 2. A report path that cannot be written gives status 1 and a message containing the reason. A directory or oversize file passed as `--request` gives status 2 with the problem text. A missing `--left` picture is named with its path. A removal that fails gives status 1 and the errno text.